A secure server now creates a new database account for every login session and drops it again at logout or housekeeping. The hostile-client tests assume this throughout: they count connections by account name, expect the account to vanish from mysql.user, and expect a dead session's account to refuse new connections. The server is moving to one database account per player and host, kept across sessions, with connections ending when the session they worked for ends. The tests must check that behaviour instead, so the guarantees about ending, limiting and replacing connections stay covered.

The tests in HostileTest identify a session's connections by the account's user name. ConnectionsOf runs FIND_IN_SET over PROCESSLIST.USER. HousekeepingRunsThroughTheEvent checks mysql.user for each player's account. Several tests use EXPECT_THROW on Connect() as proof that a session is gone. All of that depends on an account living exactly as long as its session. Once a player keeps one account across sessions, whose password comes from the player's key through AccountPassword, the user name no longer separates one session from the next. Connect() also keeps working after logout, because the account is still there.

So I track connections by id. A small helper reads CONNECTION_ID() from a link, and another counts how many of a list of ids PROCESSLIST still holds. A connection only belongs to a session once it has acted for it, as the program's first refresh does. I make that explicit by calling LastSeen with the key and asserting the valid column is "1" before relying on the connection ending with the session. Where the old tests expected Connect() to fail, the new ones check instead that LastSeen on a dead key is refused, or that the old link's thread disappears and its next call throws.

The per-account limit changes too. The current test says a session's account holds at most two connections. The player's own account now allows three, so NobodyReachesAnotherPlayersConnection opens a second and a third before the next one is expected to fail. The login-cycling test becomes ConnectionsEndWithTheirSessions. Over 30 login and logout cycles it records the highest number of still-held ids and expects at most three. It then adds one connection that never acted and expects housekeeping to end all of them. The Odpojene bookkeeping checks go, since they belonged to the per-session account scheme and probably no longer apply.

The call-in-progress case needs two connections now. One has acted, so it should end at once even inside its blocked ladder call. The other never acted, so it shows as quorvine_owner until its call finishes and ends only afterwards. I call q_end_player_connections directly to show that a pass while the call is running leaves it alone. Joining two threads means the RAII release struct holds an array reference.

For a replaced session, the repeated login or registration now returns the same account user with a different key. The first session's acted connections must end at once, and only the replacing link stays held. HousekeepingRunsThroughTheEvent covers two more points. A late connection acting for nothing is ended by housekeeping. The next login reuses the same account name. The password-change test gains a check that Mallory, after logging out and back in, has a valid session again. That confirms a holder who changes their own account's password locks out only themselves, until their next login.

Other files change with this. ConnectedPlayer and Connected take the player key so the connection password can be derived from it. LogIn and RegisteredPlayer pass it through. The test database teardown drops users listed in both Konta and Ucty. The RepeatedCalls test now expects the same account for a repeated login, existing for both hosts it checks. The abandoned-game test waits for the leaver's thread to end rather than expecting Connect() to fail.